The user-check window and its help window find every control by its name string each time they need one: the buttons, labels and text box, and the help window's eight labels. A mistyped or renamed control name only shows up as a failure when that line runs. It also means the same string lookup is written out again at every use. Each control the window uses should be resolved once, when the window is built, and held by a typed member after that. This should follow the same pattern the other form dialogs are moving to. What the windows look like and how they behave must not change.

Right now UserCheckWindow calls ctl<T>(name) wherever it touches a control. Label1 and Label3 are looked up in the constructor for wrapping, alignment and the dark-red warning palette. Command3 is looked up twice, once to hide it and once to connect it. Command1 and Command2 are looked up for their connections. Text1 is looked up again in rename(). UserCheckHelpWindow builds "Label%1" for i from 1 to 8 in a loop and looks up Command1 for close. Each of these is a string lookup done at the point of use. So a wrong name or wrong type goes unnoticed until that exact path runs, and in rename() that only happens when the user clicks.

The other dialogs (HonorificDialog, JointNameDialog, ExchangeDialog, DirectSelection) are being moved onto a nested Controls struct. Each has a bind(const FormWindow &) that calls w.bind(member, name) for every control, and a ui_ member whose bind runs first in the constructor. I'll do the same here so the windows stay consistent. In UserCheckWindow::Controls::bind I bind Command1, Command2, Command3, Label1, Label3 and Text1, and name each member after its form control. That way the name string and the member match one to one. The help window gets Command1 plus an array, texts, bound in a loop to "Label%1" with i + 1, the way HonorificDialog binds its options. I considered keeping ctl<> and just caching a few pointers as members, the way JointNameDialog used to with box_. That still scatters the lookups around the class, and the shared pattern puts them all in one place that runs once.

ui_.bind(*this) has to be the first statement in each constructor body, before setWindowIcon or any use of ui_. In UserCheckWindow the member initializers set nameLabel_ and markBox_ from the entry window, not from ui_, so they don't depend on the binding order.

The off-by-one is the edge case to watch. The help loop still counts i from 1 to 8 because the i <= 4 check picks which labels get the dark-red palette. Indexing texts therefore needs size_t(i - 1), and the bind loop needs i + 1 to produce Label1 through Label8. The texts array must hold exactly eight entries, or the constructor loop runs past its end. That size belongs in the header declaration, which I still need to write along with both Controls structs and the ui_ members.

I don't know what FormWindow::bind does when a name is missing from the form, so I'll check it. Whether it asserts, returns null or throws decides whether a bad name now fails when the window opens. If the rest of the file or the header has any other ctl<> calls for these two windows, those need converting too.

A test should open UserCheckWindow with withReset both true and false. It should check that Label3 and Command3 are shown only when withReset is true. It should check that Command1, Command3 and Command2 still connect to rename, reset and close. It should check that rename() reads Text1, so an empty Text1 still gives the error alert. For the help window, it should check that all eight labels wrap, that only the first four get the dark-red text colour, and that Command1 closes the window.